The test sources have no consistent layout. Some lines run far past 100 columns, small structs are crammed onto one line, trailing comments are aligned by hand, long string expressions wrap in different ways, and includes are ordered differently from file to file. This makes reviews noisy, because any edit near such a line tends to bring unrelated reformatting with it.

The RTF tests and their neighbouring test files should follow one mechanical, tool-enforced style. The only goal is appearance: every test must keep exactly the same strings, cases and assertions.

The RTF test file currently mixes several hand-made layouts. The case structs in DecodesBytesInTheCodePageOfTheFont, MalformedInputNeverCrashes and AssociatedBoldOfByteClassRunsReadsAsBold are each written on one line, for example `struct Case { const char *rtf; QString text; };`. Several table rows and EXPECT_EQ calls run well beyond 100 columns. The trailing comments in the malformed-input table are padded with extra spaces so they line up across rows of different lengths. The neighbouring test files have the same problems: long QStringLiteral initialisers, wide QStringList literals, and includes where the fixture header comes first and the header under test sits in the middle. There is no single rule behind any of this, so every author and every editor produces something slightly different.

The cause is that there is no formatter everyone runs. I don't want to fix these by hand, one line at a time, because the drift would come straight back. I'd rather let clang-format rewrite the files under one agreed style: a 100-column limit, struct braces on their own lines, binary operators (including `=` in a broken initialiser) leading the continuation line, and includes sorted within their blocks. Whether a shared configuration already exists in the project or has to be added alongside this still needs a check. After that, the RTF file is whatever the tool emits, and the other test files go through the same pass, so the style is uniform rather than fixed locally.

The main risk is a change in meaning, so I'll check the places where the formatter touches literals. The raw double-byte loop in ALongRunOfRawDoubleByteCharactersReadsInOnePass builds `"\x83" "A"` from two adjacent literals on purpose. Written as one literal, `\x83A` would be read as a single longer hex escape. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate and the escape boundary stays intact. I must not "tidy" that into one string. Likewise, the expected plain text in ReadsWhatAnOfficeSuitePutsOnTheClipboard is only rewrapped; its pieces and the QChar(0x00A0) between them stay the same.

Comment alignment in the malformed-input table changes. Comments now align only within runs of adjacent commented rows, and the comment on the reserved-byte row of the first test moves onto the wrapped continuation line. That is harmless, but I'll make sure each comment still sits next to the case it describes. The case "no closing brace" should still annotate the unterminated `abc` row, and the stray-brace and trailing-backslash notes should stay with their rows.

Include reordering deserves a look too. In the toolbar test, the header under test moves to the top and the fixture header joins the sorted group. In the codec test, `<random>` moves after the gtest include. In the help test, the fixture include joins the sorted project headers. These headers should not depend on each other's order, so the compiler should confirm that nothing relied on the old sequence.

No test logic changes, so nothing new needs pinning down. What has to hold is that every test compiles and passes exactly as before, with the same case counts and the same expected strings. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable and a check can enforce it from now on.